In the conformance tests for handles, the follow-up calls made after a type refusal (counterValue on a Counter, and forceText on a Thunk String passed through rebox) report only "failed" when they go wrong. They print no status code, and on failure they never free the error the call hands back. I want these checks to print the status they got and to always release whatever result or error comes back, so that failures are easier to diagnose and the tests stop leaking.

Right now `handles_of_another_type` and `handles_through_a_polymorphic_function` each check one call after the refusal with an if/else. If the status is not `VORPA_OK`, they print a fixed message and increment `failures`. Otherwise they free `result`. The `error` out-parameter is never freed on the failure path, and the printed message leaves out the status, so a failing run only says that something failed and not how. A helper named `refused_with` already exists for the refusal side. It takes the status, result, error and a label, and returns a failure count. The matching "this call should have returned" side is open-coded twice.

I'll write a small companion helper, `returned`, in the same shape as `refused_with`. When the status is not `VORPA_OK` it prints the label and the status code. It frees `result` and `error` if either is non-NULL, and it returns 0 or 1 so the caller can add it to `failures`. Both call sites reset `result` and `error` to NULL before the call, so a NULL check is enough to tell which one was filled. The labels stay close to the old messages, and the printed line now carries the status number. A test should confirm that both post-refusal calls still pass. On the failure path it should check that the message includes the status and that the error is released, ideally under a leak checker.